Vector-tile archives (MVT/pbf packages) cannot be shown in the map grid. The cell composer only decodes raster tile bytes. Cells backed by vector data, or standing in from a vector ancestor, should be drawn from their geometry with the package's style, light or dark. Today they come out blank or as the placeholder.

Today CellComposer::load hands every tile's bytes to TileDecoder::decode. A vector tile is not a picture, so the cell fails and falls back to an ancestor or the placeholder. The ancestor path decodes the ancestor once, caches it in recentAncestors, and scales up the cell's square of it. For vector data that gives blurry output, and the bytes would not decode anyway. I'll give the composer a VectorPainter member that keeps parsed styles and the last few decoded tiles, so the 4^k cells cut from one data tile decode it only once. load branches on ref.vector() and fills a TileView with the zoom, overZoom and subX/subY. A new drawAncestor turns a vector ancestor into a deeper overzoomed ref and draws it sharp, instead of cutting and scaling a bitmap.

In drawAncestor, edge must be a power-of-two divisor of tileSize, and overZoom plus the extra steps must stay within 30. Otherwise it returns false and standIn tries the next ancestor. The ancestor cache key becomes pictureName(), and painter.clear() runs when the package changes, because style files may have changed. Tests should render a small water world and a Monaco build, then check that the centre cell has real colours and that overzoomed cells stay drawn.